When a hidden helper program such as drovik or pixvat fails on this platform, we learn nothing about why. Hidden children have all their output sent to /dev/null. Once they end, the process layer reports only "not running", so we lose the exit status, any terminating signal and whatever the tool printed on its error stream. Callers like project creation and picture conversion need to tell the user why a run failed: how it ended and its last error message. The goal is to start a hidden child whose exit and the tail of its error output can be retrieved afterwards. This must not risk the child blocking on a full pipe.

Today spawnProcess knows two stream modes. With Inherited the child shares our streams. With Discarded, stdin and stdout are opened on /dev/null and stderr is dup'd onto stdout. childRunning polls with waitpid WNOHANG, and when the child is gone it only erases the pid from g_children and returns false. terminateChild kills, waits and erases in the same way. The wait status is thrown away in every path, and no stderr survives because it went to /dev/null. That is why callers can only say "could not start" or nothing at all.

I'll add a third mode, ErrorKept. It behaves like Discarded, except that stderr is the write end of a pipe. We hold the read end until the child is reaped, and then a record of how it ended can be taken once. I'm keeping it in the same pid-keyed, mutex-guarded bookkeeping as g_children. That fits the existing model better than a separate owning object, because callers only hold an int64 id. A map from pid to the stream and its accumulated text holds the live state, and a second map from pid to the ChildEnd holds finished records. A single helper, reaped(), called with g_mutex held, replaces the bare g_children.erase in both childRunning and terminateChild. For ErrorKept children it also does a final drain, closes the fd, decodes the status with WIFEXITED/WIFSIGNALED and files the record. If waitpid didn't return the pid, the status is unknown, and the record keeps exitStatus -1 and signal 0.

The main hazard is a chatty child filling the pipe and blocking while we wait on it. I can't afford a reader thread per child here. Instead I make the read end O_NONBLOCK, and every childRunning look drains whatever is waiting before it calls waitpid. Callers already poll childRunning while they wait, so the pipe keeps emptying. Memory must stay bounded, so drain keeps only the last 64 KB. It trims when the buffer passes twice that, so it isn't erasing on every read, and it trims to exactly the limit at the end. The tail is what matters, because callers want the last error line.

On fd handling, I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. The adddup2 onto STDERR_FILENO clears close-on-exec for the child's copy. After spawning I always close our copy of the write end; otherwise EOF never arrives and the child's stderr stays open through us. If the spawn fails I also close the read end. spawnWith takes the read fd and registers it under the lock along with the pid. It also clears any stale g_ended entry for a recycled pid, so an old record can't be taken for a new child.

Other pieces change along with this. The header gets the ErrorKept enumerator, a ChildEnd struct, and takeChildEnd, which hands out the record once and otherwise returns nullopt. The platform layer gets startHiddenProcess and processEnd on top of these. fileOps probably gains a run-hidden-and-wait that returns the end, and the drovik and pixvat callers switch to it so they can build their failure messages.

Tests should pin down several things. A child that exits with a nonzero status reports that status and signal 0. A child killed by a signal reports exitStatus -1 and the signal number. A child that writes far more than 64 KB to stderr doesn't hang, and what we keep is exactly the last 64 KB. takeChildEnd returns nullopt while the child runs, returns the record once after childRunning reports false, and returns nullopt after that. terminateChild on an ErrorKept child also leaves a record, and Discarded children never produce one.